When a file in a batch fails, the list row is marked "Failed" and its tool tip holds the reason, but the batch log says nothing about it. Someone reading the log afterwards cannot tell which file failed or why. The log should get a line for each failure that names the file and gives the same reason the tool tip shows.

Today a failed row gets "Failed" in its Progress column and an error tool tip in the list. The batch tests already cover this, including a failing file in the middle of a run and a row whose output cannot be written. The log pane, mmoLog, probably records only the normal progress. To fix that I will find the place where the row is marked failed and the tool tip is set, and append a line there. That keeps the log text and the tool tip from the same reason string, so they cannot drift apart. The line is the row's Caption, then ": failed: ", then the reason.

The test needs to check two things. In the mid-batch failure, the log must contain Caption plus ": failed: " plus the tool tip text, and the batch must still go on to finish the other outputs. In the case where the output cannot be written, the log must end with that row's line and the message "Cannot write the output file". That shows the failure line is the last thing written and that nothing follows it. The test file needs QPlainTextEdit included so it can read mmoLog. I still need to check that mmoLog is reachable from the test and what type it is.